When the send history cannot be saved, for example because the disk is full, the user only gets a bare "could not write the history" with the path. The real reason is not given, and the main tab says nothing. The warning should say why and confirm that the previous history is kept intact. It should appear in the main tab notice and in "-enviar" output.

Today HistorialEnvios::Agrega writes through QSaveFile and returns a bool. EjecucionEnvio::Ejecuta turns a false into a fixed log line built from historial_.Ruta(), and the command-line Enviar prints the same fixed text. The cause (ENOSPC, permissions) is lost. EnvioTerminado::aviso() only joins registrado.mensaje and resultado.avisos, so the window never mentions a failed history write.

I will have Agrega write the file with EscrituraSegura::reemplaza, the same way the settings are written, and return its error text, empty on success. EnvioTerminado gets an errorHistorial string that appends "the previous history is kept". historialEscrito becomes whether that string is empty. aviso() adds it as one more "; "-joined part, and Enviar prints it as is.

The tests that asserted true now compare against an empty string. A new full-disk test should check these things:
- the old file stays byte for byte the same,
- the error names strerror(ENOSPC) and the path,
- no temporary file is left behind,
- after space is freed, the next write keeps both sends.